The main window's menus and toolbar go stale. After a paste that is answered Cancel, an undo step exists, yet Undo in the menu and on the toolbar stays greyed out. Toggle items such as "plot data on top", the view switches and "hide plot" do not track the document, the view or the selection. Submenus whose commands are all unavailable still open. Every menu item should follow the command table's rules after each change, and a submenu should be disabled while none of its commands can run. Until then, users are shown options that do not match what they can actually do.

Today SetMenus walks the action hash and enables an action when it has a handler and commandAvailable agrees. commandAvailable only has a real answer for Undo, which is session_->canUndo(). Every other command counts as available. Nothing sets check marks, and the submenus are never touched, so a submenu stays enabled even when every entry in it is grey. Whatever the command table says about a command's state never reaches the window.

The Undo bug after a cancelled paste has a separate cause. The paste takes a snapshot before it asks its question. Session::takeSnapshot changes the undo stack but, as far as I can tell, sends no change signal, so onSessionChanged never runs SetMenus and Undo keeps its old disabled state. The session should emit a change with a new flag, ChangeUndo, meaning "undo stack only, nothing drawn changed". The window then refreshes its menus. Since the page itself is unchanged, onSessionChanged should skip paintBox_->update() when the flags are exactly ChangeUndo. The data-commands test of the cancelled paste should check for one changed signal carrying ChangeUndo and an unchanged revision.

I would not keep growing the switch in commandAvailable. I will move the rules into the command table: an enabled rule and a checked rule per command, both taking the Session and a small CommandContext. The window fills the context with what only it knows: the paint box's view switches (page grid, ruler, printable area) and whether the tree view is visible. SetMenus then loops over Commands::all(). A command is enabled when it has a handler and its rule allows it. It calls setChecked when the command has a checked rule. setChecked does not trigger the action, so a refresh never runs a command. A command with a rule that says yes but no handler must still stay disabled. EditPlot is the case to test: once a plot exists its rule passes, yet it has no handler yet.

For submenus, buildMenus should remember each QMenu it creates. After the actions are updated, each submenu is enabled when any of its entries is a visible, enabled, non-separator action. Disabling the QMenu should also disable its menuAction, and the test checks both.

Edge cases to watch:
- The toolbar button for Undo must follow the action. It should, since it shares the action, but it is worth asserting.
- A view switch like PageGrid, turned off by triggering it, must stay unchecked through a later content change. That refresh reads the switch back from the paint box rather than flipping it.
- The hide-plot check must follow the selection. It turns on when a hidden plot is selected and off when the selection clears.

The window test should cover all of this:
- Paste a two-column clipboard and cancel the "paste as data" question. No data sets are added, and Undo (menu item and tool button) becomes enabled. Triggering Undo disables it again.
- PlotDataOnTop follows the document setting.
- PageGrid stays unchecked after the extra content change, matching the paint box switch.
- HidePlot follows the selection of a hidden plot.
- The Zoom submenu is enabled. Format's Plot, Plot Data and Line Type submenus are disabled.
- EditPlot stays disabled with a plot present.

A small helper in the fixture that finds a submenu by its menu and entry text keeps this readable.